Group names from an OBJ file keep the blank that follows "g", and any blanks or tabs at the end of the line. So "g hull" gives a group called " hull", and "g  hull" gives a different group, "  hull". A caller looking up a group by the name in the file, such as "b", finds nothing and has to know to ask for " b". Error messages quote the odd name too. Names should drop the blanks around them and keep the blanks inside them, so that lines meaning the same group give one group.

Right now the reader copies everything after the "g" on a group line. This mesh test file spells that out: the expected range names are " c", " b" and " a", with a comment that the reader keeps the blank after "g". The lookups through kelFindGroup ask for " b" and " a". The index-fault message expects the text group "\" b\"". That leaking blank is the whole problem. Because the name is the raw rest of the line, spacing alone splits one group into two.

The fix belongs in the reader, not at the lookups. The reader should strip leading and trailing blanks (spaces and tabs, and probably the carriage return before a line end) and keep inner runs unchanged, so "left  wing" stays distinct from "left wing". Trimming only inside kelFindGroup would leave the stored names, the range names and the error text still wrong. Some edge cases need care. "g default" should then be the same group as the one in force before any "g". Names of 255 and 256 characters after trimming still cross the stack/heap copy boundary. A "g tail " with no line end must trim too. Joined lines are another case: where a backslash joins one line to the next, the blanks that come from the join sit inside the name and must stay there.

In this file I only change the expectations. The ranges are named "c", "b", "a". The lookups ask for "b" and "a". The fault for group b quotes the name as "b". The drawing order and the triangle counts stay as they are, and the tests still pin both.